The test helper that answers an export's dialogs can only do one thing: accept every other dialog, such as a compressor's settings, and click the default button of every message box. Export tests now need to cancel the compression settings, and to answer "replace the existing file?" with Yes. Without that, the cancel path and writing over an older movie of the same name cannot be driven the way a user would.

Today the helper's poll handles each modal. For the save dialog, it types `answer` and invokes accept, or rejects it when `answer` is empty. For a message box, it logs the title and text and clicks `defaultButton()`. For any other QDialog except a QProgressDialog, it logs the title and calls `accept()`. I add two public fields. `acceptOthers` defaults to true, so existing tests behave as before; when false, those other dialogs get `reject()`. `replace` defaults to false; when set, a message box that has a Yes button gets Yes, and any other box still gets its default.

The subtle case is the save dialog. Accept is invoked from inside the poll. If QFileDialog asks its own overwrite question there, that question runs inside the poll, and no poll answers it. So before typing the name, I tie `QFileDialog::DontConfirmOverwrite` to `replace`, so that with `replace` set the dialog does not ask the question itself. I update the header comment to name Yes and Cancel. Tests should check three things: a cancelled compression dialog fails the export before the file is made; an older file with the same name keeps its contents; and with `replace` set the export goes through without hanging.